Sorting a listing by time gives wrong orders when the time keys are not all digit strings of the same length. Keys like "9" and "10", empty keys, keys with a "-", or very long digit runs must be ordered as plain text, the same way the simple reference sort orders them. Names must stay paired with their keys.

SortByTime probably takes a numeric shortcut on the keys. It seems to read digit strings as numbers, which is only correct when every key is a digit string of one length. Then numeric order and text order are the same. Once lengths differ, "9" must come after "10" as text. A leading "-" must sort before the digits, an empty key must come first, and a twenty-digit key may not fit a number at all. The shortcut has to be used only when all keys are digits and all lengths match; every other listing falls back to text comparison. I would rather do that than extend the numeric path, because the wanted order is text order.

The test draws random listings from a pool that holds each of these cases, with repeats so equal keys occur. It checks both keys and names against QuadraticSelectionSort. The names check pins the pairing and also fixes how ties are ordered.